TokioCallBridge exposes forget_parent_threads() as a public method, so any caller can invoke it at any time. It is only meant to run in a forked child, before any other code there. Calling it elsewhere could corrupt bridge state. It should not be reachable through the public interface.

Today forget_parent_threads() sits in the public section of TokioCallBridge, and its comment only points to RequestQueue::forget_parent_threads. BridgeRegistry is already a friend, though that friend line sits down near the intrusive previous_/next_ links. The method is a fork-time reset: in a forked child the parent's threads are gone, and bridge state has to drop them before anything else touches it. Leaving it public invites calls from ordinary code paths. I'll move it into the private section and keep the friendship for BridgeRegistry, which presumably walks the list of bridges after a fork. I'll group that friend line with PendingCall and ReceivedRequest at the top of the private section so access is clear in one place.

I'd rather not add a separate public "fork hook" type. Friendship already exists and already covers this. The comment should state the real contract: it runs in a forked child, before any other code runs there. Any other callers of the method need checking, since making it private will break them at compile time. A test should fork and confirm the registry reset still reaches every bridge.